Right-clicking a sound panel on the vowel or consonant page should open the word list that belongs to it. On a real desktop, a right-click on the panel that was just chosen with a left click does not reliably make that slot's list the focused list or pop up its menu. The desktop sends a press, then a release, then a separate context-menu event. The wanted behaviour is simple. A right-click on a panel that is in no slot does nothing. A right-click on the chosen panel focuses slot 1's list and shows that list's menu, on both sound pages.

The existing test, RightClickOpensOnlyTheCurrentPanelsList, drives right-clicks through the form's own helper, RightClickConsonants. It then checks only m_focused_list_box. That proves the form picks the right list when asked, but it skips the path a real mouse takes. On a desktop the right button arrives as a mouse press and a mouse release on the panel, followed by a QContextMenuEvent of reason Mouse at the same point. Whatever opens the list's menu has to cope with that whole sequence. The likely faults are that the menu opens on the press and is then shut or reopened by the context-menu event, or that nothing answers the context-menu event at all. I still need to look at how the panels handle the right button and the context-menu event before changing them.

I want the fix to treat the three events as one gesture. The focus should move to the slot's list, and the list's PopupMenu should appear once and stay visible. A panel that stands in no slot must leave m_focused_list_box untouched and show no menu. That rule has to hold even when the full event sequence arrives, not only the press. I would rather route the behaviour through the context-menu event than patch the helper, because the helper is not what a learner's mouse reaches.

The new test pins this down with real events on a shown window. It turns off m_first_activation, sizes the form, shows it, and waits until the window is exposed. It then runs the same steps for the vowel page and the consonant page. Each time it switches to the page and waits for the panel to become visible. It left-clicks the first panel so that it lands in slot 1, and it clears m_focused_list_box. Next it right-clicks another panel in no slot: press, release, and a QContextMenuEvent sent through QApplication::sendEvent. It expects the focused list to stay null and the menu to stay hidden. Finally it right-clicks the chosen panel and expects m_lb_vwords_1 or m_lb_cwords_1 to be focused and its menu to become visible. It hides the menu before the next case so the consonant run starts clean.

For the edge cases, the test uses generous qWaitFor limits, because a popup may show asynchronously, and a SCOPED_TRACE per page so a failure names the page. The test file needs QContextMenuEvent and QMenu. QScreen also has to move, so the includes stay in alphabetical order.